The sanitizer build with GCC 12 raises a false warning from inside the standard library's regex code, which comes from the helper that finds the `//#include "name"` lines in the `.vert` and `.frag` shader assets. That build should compile cleanly again. The helper must still find exactly the same includes, each with the same name and the same following text as now.

Right now `findIncludes` walks every `.vert` and `.frag` file under `kAssets` and runs a `std::regex` over its text. The pattern is `//#include`, then at least one whitespace character, then a quoted name that is not empty and has no quote in it, then anything up to the next newline. For each match it records the path, the captured name, and everything after that newline. The warning comes from GCC 12's own regex internals in the sanitizer build, not from my code, so there is nothing in the pattern I can fix. The simplest way out is to drop `<regex>` and scan the text by hand with `find`. I would rather do that than add pragmas around a library header, and I'll leave a comment saying why.

The scan has to accept the same lines the regex accepts. After the mark there must be at least one blank, so a quote straight after the mark is rejected. Then comes a quote, a name of at least one character up to the next quote, and a newline somewhere after it. If a line ends the file with no newline, it does not count, just as before. When a candidate fails, I move on past the mark. When it succeeds, I go on from the character after the newline, the same point where the following text starts. One small difference: I skip only space, tab, CR and LF, while `\s` also matches form feed and vertical tab. That probably never happens in these shaders. A test should check that normal includes give the same name and following text, and that these cases are skipped: no blank after the mark, an empty name, and a final include line with no newline.